The tray application takes only Qt's -platform option from its command line. Every other Qt option (-style, -display, -reverse and the rest) is rejected as unknown, and Qt still sees the raw command line. That means a --screenshot file name that looks like a Qt option can be taken by Qt as one. Users should be able to pass Qt's usual options to the panel and nowhere else.

A separate problem: when no desktop is reachable, Qt aborts, and an X server that never answers can hang start-up. The application should check first, within a bounded wait, and say what to do.

Today the platform handling is one special case. `MCPlatformChoice::takePlatformOption` pulls `-platform`/`--platform` and its value out of the argument vector before our own parser runs. It leaves a bare `-platform` in place, so the parser reports it as unknown. Every other Qt option is an unknown option to us. `runApplication` also hands the untouched `argc`/`argv` to `QApplication`. So Qt scans everything, including a value that belongs to `--screenshot`. A screenshot named `-style` would be eaten by Qt.

I want Qt's options to be part of the grammar `MCCommandLine::parse` understands. A recogniser in `MCPlatformChoice` (`qtOption`) tells whether an argument is one of Qt's options and whether a value follows. The parser stores the option and its value, as given, in `qtArguments`, and `runApplication` builds Qt's argv from the program name plus those arguments only. That fixes the file-name confusion at its root: parsing goes left to right, so the value of our option is consumed before anything looks at it. In the same way, a Qt option's value that looks like an option, as in `-style -reverse`, stays a value. The alternative is to keep stripping options one at a time, like `takePlatformOption` does. That would still need our parser to know which words Qt owns, and it would still leave Qt reading the raw vector.

The matching has to be exact. One or two dashes are accepted, but `-styles` and `---style` are errors. I accept the `=value` form only where Qt itself probably accepts it: `--style=fusion` and `-stylesheet=a.qss` pass, while `-platform=xcb` is refused. A value option at the end ("needs a value") is an error. Any Qt option combined with `--sample`, `--top`, `--version` and similar is an error ("goes with the panel only"), because Qt never starts there. `qtOptionValue` walks the stored arguments, skipping values, so that `-style -platform --platform wayland` reports `wayland` for platform rather than being fooled by the style's value.

For the missing desktop, I put a `desktopFound` decision in `MCPlatformChoice` with injectable probes, so the policy is tested without a server. The policy covers several cases. The platform list is semicolon-separated, tried in order, and stops at the first answer. Empty entries are skipped, and anything after a colon is ignored. An empty list means Qt's default, which I treat as X only. For X, the `-display` value beats `DISPLAY`. For Wayland, `WAYLAND_SOCKET` counts as found without asking. An absolute `WAYLAND_DISPLAY` is used as given. Otherwise the socket is `XDG_RUNTIME_DIR` joined with `WAYLAND_DISPLAY`, or `wayland-0`, and without a run-time folder nothing is asked. `offscreen` and `minimal` always stand. The live overload takes a timeout. `main` passes three seconds, and `-platform` overrides `QT_QPA_PLATFORM`.

The table test pins both the result and the exact, ordered list of places asked. That way, XWayland answering first prevents a Wayland probe, and the "nothing set" case probes nothing. The parsing table replaces the old `takePlatformOption` rows, checks `qtArguments` and `screenshotPath` for accepted lines, and checks for a non-empty message on rejected ones.

The live probes need their own test. This needs a loopback X server helper that either accepts and stays silent or refuses. With a 200 ms timeout against the silent one, the call must return false and take at least that long. The refusing one must return false, and `WAYLAND_DISPLAY=/` must not count as a compositor. That test touches the environment, so it unsets `WAYLAND_SOCKET` first and unsets `WAYLAND_DISPLAY` afterwards. The usage text also needs to list the accepted Qt options.